Printed font sample sheets can break their own layout. When the print dialog leaves margins on the printer, or the paper is small, sample lines run past the footer rule. At large sizes a line that starts just above the rule reaches across it. On narrow sheets the header title and the date, or the footer summary and the page number, print over each other. Nothing on a sheet should cross the header rule, the footer rule or the sheet edge, whatever the paper, orientation, dialog margins or design margins. Texts that do not fit should be shortened with "..." instead of overprinted.

Today `PrintJob::limit()` returns `PageHeight - B - 6`, and `runJob` repeats that expression when it decides whether a block still fits. The pen works in printable-area millimetres: `y0` is `T - UnprintableTop`. The bottom bound, though, is measured from the sheet's top. Once the printer has an unprintable top, for example from margins a dialog left behind, the limit sits `UnprintableTop` too low and body lines spill over the footer rule. `layoutProblem` makes the same mistake for its "margins too big" check. The existing test hid this because it recomputed the limit with the same mixed coordinates: `y0 = 20 - UnprintableTop` against `PageHeight - 20 - 6`. It agreed with the code instead of with the sheet.

I will subtract `UnprintableTop` in `limit()` and in `layoutProblem`, and have `runJob` call `limit()` so the bound lives in one place. The second problem is line height. A line is skipped only when its starting position passes the limit. At 40 points a line is taller than its step, so the last line printed can start above the rule and still reach across it. The test pins this as "last line's bottom at or above the rule". So I am adding `lineHeight()` (ascent plus descent, in millimetres) to the surface interface and will probably compare the line's bottom with the limit. Every surface has to implement it, including the two test wrappers, which simply forward to the real surface.

For the header and footer, the title and the date are placed independently today. The date is right-aligned at `xr - 2`, and nothing stops the title from running into it. I want one routine that lays out a left and a right text on one line with a fixed gap, `kSideGap` of 2 mm. It should keep the right text whole where it fits and cut the left one with "...". If even the right text is too wide, it cuts that too and leaves the left empty. Cutting is better than shrinking the font, because captions should look the same on every sheet. The helper reuses the existing `cutToWidth`, and a text that cannot even hold "..." is dropped instead of drawn partly.

The tests should measure the PDF in sheet millimetres and not re-derive the code's arithmetic. For the line limit I run 80 lines at 12 and 40 points and at 12 mm. I check that there are two pages, and that each page's last line ends at or above `297 - 20 - 6`. I also check that one more step would have crossed the rule, so the code is not just stopping early.

A broad sweep covers A4 upright and lying, A5 upright and A6 lying, with dialog margins of 0 and 25 and three sets of design margins. It checks that every word lies within the sheet. Each word also has to fall into exactly one region: the header above the header rule, the footer below the footer rule, or the body between the rules. Header and footer words must not overlap horizontally. Each page needs text in the header and the footer, and the body must have text somewhere in the run. When no PDF appears, the only acceptable reason is the "大きすぎて" refusal, and at least 20 combinations must actually print, so the sweep cannot pass vacuously.

Finally, on A6 with 25 mm side margins, the header should end in "... " plus the whole date, and the footer in "... 1 ページ". With 44 mm margins the date itself is cut and the title vanishes. Words must stay within the margins plus 2 mm on each side and never overlap on a line. The footer side goes through the same helper as the header, and the `wide` choice between the summary's tooltip and its text stays as it is.